Two tests in the model job suite each check how many parents the saved header database holds after a run. Both repeat the same three steps: build a HeaderDatabase with the Rigwright limits, read the header bytes into it, and compare parentCount. This duplication makes these checks noisy and easy to get subtly different. I want one shared way in the fixture to ask for the parent count on disk, so each test states the expected count in a single line. Test behaviour and coverage should stay the same.

Right now AFileThatCannotBeOpenedIsShownWithItsNumberInSearchOrder and ABadParentIndexSkipsTheFileWithABox each build a HeaderDatabase from kRigwrightLimits. Each then calls ReadHeaderDatabase on Hdr() with false and asserts kReadOk before checking db.parentCount against 5u or 4u. The fixture already has small readers for the object files, Hdr() and Lod(), and ExpectObjectFilesUnchanged, so a parent-count reader fits next to them.

I'll add a const member to ModelJobTest that performs the read and returns the parent count, or 0 when the read does not return kReadOk. The trade-off is that the separate ASSERT_EQ on the read result goes away. A failed read now shows up as an expected/actual mismatch with 0 rather than a distinct read failure. A helper can't use ASSERT inside a value-returning function anyway, because gtest's fatal assertions need a void return. Returning a sentinel keeps each call site a single EXPECT_EQ. The sentinel is unambiguous as long as neither test expects zero parents, and both expect a nonzero count. If a future test needs to assert an empty database, it would need a different check. I'll note the 0 convention in a comment on the helper.

Nothing outside the fixture should need to change. The two tests keep their other expectations, the message boxes, Lod() against lodBefore, and the beep count, exactly as they are. The helper itself is not what the tests exercise. After the edit, both tests should still pin the on-disk parent count to 5 and 4 respectively.